The expansion engine now refuses a replacement that would grow the text past its maximum length and returns the "variables recursion" resource string instead. The test reference model of substitution does not know this rule, so it disagrees with the engine on such inputs. A dump whose separator holds more dumps doubles at every step, and the reference then builds huge strings. The reference should stop exactly as the engine does. Tests that compare many inputs also need a way to abandon a text once it gets too long, so they are not held up.

Today the reference PerformSubstitutions scans `text` for placeholders. On each replacement it erases the placeholder, which is `i - start + 1` characters long. It then inserts the value, escaped with OFLXMLParser::EscapeText when bit 0 of `policies` is set and the value is not empty. It restarts the scan and, after more than 1000 replacements, returns resource 7134. That count is its only guard. A variable like `{$$Dump$$:` feeds dumps into separators, and the text can grow exponentially long before 1000 replacements are reached.

The engine's documented rule is that a replacement which would make the text grow beyond COVKVars::kMaxExpandedLength stops before it is made. `text` keeps the edits so far and the recursion string is returned. To match this, I work out the inserted string before touching `text`, then compute the new length from the current size, the placeholder length and the inserted size. The condition needs both parts: the new length must be above the limit and above the current size. A text already longer than the limit may still shrink, or stay over the limit, as long as it does not grow. The engine test expects exactly that with the big `{A}` input. The check comes before the erase, so in the `{D}` case `text` stays equal to the input. The existing replacement counter stays where it is, after the edit, so its behaviour does not change.

For comparison tests I add a variant that takes a give-up length and returns an empty optional once a replacement would exceed it. It runs after the limit check, so a real limit hit still reports recursion. The old entry point becomes a thin wrapper that passes SIZE_MAX. It can never give up, so dereferencing the result is fine. This needs `<optional>`; SIZE_MAX comes from the `<cstdint>` that is already included.

Tests should pin down three cases against the engine. In the doubling dump case the reference should give the same returned string and the same partial text. The shrinking oversized text should still expand. The growing oversized text should return recursion and leave the text untouched. Whoever calls the give-up variant probably needs to skip a case when it returns nothing, rather than compare against it.